The daemon lifecycle tests only start the daemon with a clean signal mask, and only stop it with a plain kill(). That leaves real situations untested. A supervisor may start the daemon with SIGTERM, SIGHUP or SIGALRM blocked. A stop signal may carry a sender pid of 0 or a negative one. A thread may really crash while the daemon is already shutting down. I want tests that start the daemon the way a supervisor would and pin the wanted behaviour. The daemon still stops on TERM and HUP, and it names the sender in every case. It takes SIGALRM silently. A crash during shutdown never ends with exit status 0.

Right now the harness's Daemon::Start empties the child's signal mask before exec. So every test sees a daemon that begins with nothing blocked. The daemon's threads inherit main's mask. If a supervisor hands over SIGTERM or SIGHUP blocked, the daemon should still end on them. The daemon side is getting a list of handled signals that it unblocks at start, and that list includes SIGALRM. So Start should take a list of signals to leave blocked, added to whatever mask the caller already has. It should not overwrite that mask.

The TERM/HUP test is a single loop over kill(). I'll turn it into a table of cases. Each case records whether the supervisor signals are blocked, which signal is sent, and how it is sent, plus the report lines expected. To get a sender pid of 0 or a negative one, I can't use kill. I'll call rt_sigqueueinfo directly with SI_QUEUE, my own uid and a pid I choose. With sender pid 0 the report should read "from pid 0(NULL)". With -5 it should carry "pid : -5" and "from pid -5()". Log lines have a prefix, so I'll match them with ends_with and not exact equality. The farewell must still be the last line. In the queued cases the signal has already been sent when StopCleanly runs, so I'll let a signo of 0 mean "just wait for the orderly end".

The INT/PIPE test becomes INT, PIPE and ALRM, with the daemon started with the supervisor set blocked. First I read SigBlk from /proc/<pid>/status. That shows main's own mask, and none of the three should still be blocked. After the signals are sent, the daemon must keep running, and ShdPnd must not hold SIGALRM. A pending SIGALRM would mean it was never taken. Nothing should log "terminating on signal" or "UpgSemPost", because the timer handler must stay quiet. A missing field in the status file reads as "0", so the bit test won't throw.

The hardest case is a worker that crashes while main is already stopping. A plain tgkill of SIGSEGV arrives with a non-positive si_code. The handler probably treats that as an external signal, not a fault. I need si_code > 0 on a worker, held back until the stop is under way. I'll ptrace-seize one worker thread, picking any task id other than the pid from /proc/<pid>/task. Then I tgkill it with SIGSEGV and wait with __WALL for the signal-delivery stop. I send SIGTERM and wait for the "terminating on signal 15" report. After that I rewrite the siginfo to SEGV_MAPERR and detach, injecting SIGSEGV. The daemon must then die by SIGSEGV, not exit 0, and report "fault signal 11 in the daemon itself".

The timeout for that wait has to be generous. The shutdown deadline is kShutdownSeconds, and the faulting thread waits up to kFaultWaitTicks of 100 ms. So I'll give WaitExit 20 s. The test needs ptrace rights over its own child. That normally holds because the daemon is our descendant, but a strict Yama setting could refuse it. The ASSERT on PTRACE_SEIZE reports errno so such a failure is clear.

Beyond this file, the daemon needs the unblocking and the SIGALRM handler, and the Start signature change in the harness. The pool-side shutdown tests with the shared deadline are changing too. Those live elsewhere. Here the tests should pin three things: the mask after start, the report text for odd sender pids, and the signal-based exit status when a fault comes late.